The leave window in larkleave has no contact with time-and-attendance today. Where a site runs the attendance product ("spica", set by Attend Type), a user cannot pull an employee's leave from it into the ledger. The user also cannot see its break-down or keep the statement current while working. Applied leave entered in larkleave does not reach a linked clockings database (Lve Link). There is no "Copy Leave" that spreads one row over a period, and no way to take in the leave planner's days. The window should offer all of these, each one only where that link actually exists.

Right now the leave window is built on the payroll database and the settings and knows nothing else. Its "Refresh" only redraws the statement from the ledger, and the window has no idea whether a clockings database or the attendance product is configured. The links are known only at start-up: main opens the Lve Link clockings database and may fail to, it reads Attend Type and the app user and password, and it checks whether planbook.exe sits beside the program. So the window needs all of that handed to it after it is constructed. I will gather it into one AttendanceLinks struct and pass it through setAttendanceLinks. Adding constructor arguments would touch every caller and test for features most sites never use.

The attendance product is passed as a factory, openTimeSpace, and not as an open client. That way the window opens the connection when it first needs one and keeps it in m_timeSpace, and tests can supply a fake client. The clockings database stays a raw pointer because main owns it, though main destroys it before the window. The window owns the ClockingsWriter it builds on top of it.

Fetching is the delicate part. A fetch runs several transactions, and between them I call m_pump so the grids repaint. By default m_pump is QCoreApplication::processEvents, and tests can replace it. Pumping events opens the door to re-entry: a "Live" tick from the 2000 ms timer, or a second press on Refresh, could arrive while a fetch is still running. So fetchFromTimeSpace returns false when m_fetching is already set, and m_fetchesStarted counts how many fetches really began. A test can then show that a tick during a fetch starts none. The quiet flag keeps Live ticks from showing "nothing there" notices every two seconds. A user-driven Refresh still shows them.

The break-down window, TimeSpaceLeaveWindow, is created hidden when the window is built. It asks for a fetch through its fetchRequested signal and refreshes only when the fetch actually ran. I expose it through timeSpaceWindow() so tests can inspect it without showing it. "&View" gets a menu entry for the break-down, and I keep m_viewMenu so that entry can be shown or hidden once the links are known.

Visibility needs care. The spica commands appear only when Attend Type is spica. "Update from Planner" starts hidden and appears when the planner is installed. A linked clockings database takes "Copy Leave" away except in the demonstration edition. That check belongs in the constructor and in setAttendanceLinks, and I still need to look at how the edition is detected. The Night Shift checkbox probably affects how a fetch is read and should be passed into the exchange code. The command-line tool also gains "leave copy" and "leave planner", so the bulk logic must live in shared code and not in the window.

Tests should pin down these things: a Live tick during a fetch does not start a second one; Refresh without spica only refreshes; the copy and planner buttons follow the links; a fetch requested from the break-down window refreshes the statement; and applied rows reach the clockings writer when a link exists.